The unapplied-edits tests check the same "Cancel at the question" scenario three times, once each for close, new and open, in copies that have drifted apart. The close test checks less than the new/open test: it never confirms that the a's stored value stays "10" or that the model text stays "y=a+b" after Cancel. I want one shared definition of what Cancel must preserve, so that all three commands are held to the same guarantees. Future edits to that expectation should then apply to every command at once, without copies drifting again.

Today `closeAsksForEntriesNotApplied` and `newAndOpenAskForEntriesNotApplied` each open at the first input, type "20" into `Edit1_Normal`, and switch to the model step with `LA_S1Click(g.LA_S2)`. They then script a Cancel answer, run the command, and assert on the prompt log, the active step, the typed text and the file bytes. The close variant calls `g.close()` directly and asserts it returns false. It skips the checks that `Record(g, 1).Valor` is still "10" and that `ModelText()` is still "y=a+b". So the close path is tested more weakly than new and open, and nothing in the test says that difference is intended.

I'll move the Cancel scenario into a private helper on the test class that takes the command name and runs it through `Command(g, command)`. The helper carries the full set of assertions: the log holds only `kAssign`, step 3 is active, "20" is still in the edit, record 1 still reads "10", the model text is unchanged, and `Bytes(file)` equals `saved`. I considered keeping the close test separate and just adding the two missing checks. That would leave two copies to keep in step, which is exactly how the gap appeared. Routing close through `Command` does mean the test no longer asserts the return value of `close()`. I need to check that `Command` actually handles "close" the way the menu does. The close test keeps `QVERIFY(g.isVisible())` right after the helper, so a close that wrongly went through is still caught.

One catch: `QCOMPARE` and `QVERIFY` inside a helper only return from the helper, not from the test. If the helper fails, the caller would carry on into the OK/No phase against a bad state and pile up misleading failures. So each caller checks `QTest::currentTestFailed()` right after the helper and returns early. The caller then fetches `g` and `p` again from the fixture for the rest of its steps, which continue after `p.log.clear()` as before. The old comments explaining why the page comes back into view fold into one comment on the helper.

For the data-driven new/open test, the command string from `QFETCH` goes straight into the helper. For close, the literal "close" does. What the tests should pin down is that Cancel leaves the model, the page in view with its typed text, and the file all untouched, the same way for every command. The close test adds that the window stays visible.